The back buttons on several screens show only the localized "Back" title and no arrow. Each controller builds that title itself, so the look drifts between screens. Back buttons should show a back arrow that fits the Light or dark mode, with the title on its right, the same way everywhere.

Right now each screen builds its back button on its own. styleBackButton, UninstallerDoingViewController::setView and UninstallerDoneViewController::setView each call getAttributedString with the localized "Back", "Font#12" and "MainTextColor". Most of them use right alignment, and the done screen uses center. None of them sets an image. Adding the arrow at each call site would mean copying the mode check and the image setup again and again. So I'm putting one UIUtil helper next to fullAttributes. It returns early on a null button, which keeps the old null check from styleBackButton. It picks "BackArrow" when UIInfo::defaults().mode() equals "Light" and "BackArrowDark" otherwise, places the image on the left, and sets the same title as before. Alignment defaults to right, and the done screen passes Center.

The Shredder home screen still builds its own back title from TitleBarFont through toolhome::style, so this helper probably doesn't reach it. That needs a look. The image names also have to exist as resources. A test should check three things: a null button is ignored, the image follows the mode string, and the title and alignment stay as they were.